On Linux, when a recording is limited to a few chosen windows, its audio still captures the entire system. Every notification, browser tab and music player gets into a recording meant to show one application. The audio should follow the picture: only the sound of the applications that own the included windows, and of processes they started, such as a browser's helper processes. One exception stays: when the user has asked for whole-system sound, the recording keeps the full system audio as it does today.

Today `LinuxCapturePlatform::systemAudio` looks only at the stream configuration. If audio is wanted, it always builds a `PulseAudioSource` on `Device::systemAudio`, the monitor of the output, whatever the content filter says. `makeStream` passes only the configuration in, so the filter never reaches the audio side. The fix has two parts. First, `systemAudio` takes the filter as well. Second, for an `includingWindows` filter it uses the source's new per-process constructor. That constructor follows sink inputs and mixes the ones whose pid a predicate accepts.

For the predicate, I collect the bundle identifiers and pids of each included window's `owningApplication`. Windows with no owner are skipped, and empty identifiers are erased so they cannot match processes that carry an empty identity. The lambda captures these lists and a `tavrin::ProcessTable`, then calls `belongsToApplications`. That function climbs the parent chain, so child processes count. It stops at the first ancestor with a different identity, which means a game launched from Discord is not counted as Discord. Matching only exact pids would miss the audio helpers that browsers spawn. The table is captured by value because the lambda runs on the PulseAudio thread.

`wholeSystemSound_` needs care. In `makeStream` I copy the filter. When that flag is set, I switch the copy's kind to `excludingApplications`, which falls through to the whole-system device. The original filter still goes to `X11CaptureStream`, so the video keeps showing only the chosen windows. Any other filter kind behaves exactly as before. Tests should check `belongsToApplications` against the fabricated proc tree, which now has a parent field. The cases to cover are a direct pid match, a descendant with no identity, a descendant with a foreign identity that stops the climb, and a parent loop ended by the depth guard. I should also check that any other callers of `systemAudio` are updated to the new signature.